The six-spin strongly coupled test system is written out twice, once in the fit test and once in the fitting benchmark, with identical shifts, couplings and linewidth. If either copy is edited alone, the benchmark stops measuring the system that the test checks. There should be one shared definition that both use.

Right now BM_FitSixSpins and FitTest.SixStronglyCoupledSpinsComeBack each call coupled() with the same literal data. That data is six shifts from 400 to 431 Hz, ten couplings (ortho, meta and one para of 0.6 Hz) and a 0.7 Hz width. The cause is only duplication. The shared testing header already provides coupled() in pelvaron::testing, so the natural home is a small inline factory next to it. I'll document the fixture's shape in a brief comment above it. Keeping the data in only one of the two files and having the other include it would couple a test to a benchmark, and that is worse than a shared fixture header.

The benchmark still passes its own 380–450 Hz window to fitFromOffStart. The test keeps its own scale, offset and grid. Only the subsystem moves. Nothing about behaviour should change. The existing test passing unchanged, with the benchmark building against the same header, is the check I need.